The event store tests are long, repetitive and partly loose. Three cases check overlapping things field by field. The error for a missing database file is only checked to contain some words. The read-only failure is checked against an empty database, so it cannot show that existing rows survive. I want the same guarantees pinned down more tightly in less code: every column and reading value read back, exact XML output, text that XML cannot carry, exact failure messages, and the start-up rules for creating or keeping the database.

Three slots cover this today. storedEventReadsBackThroughTheView stores two events and compares each view column with its own check. It then runs a second query against GPS_READINGS for altitude, satellites and HDOP, and the start-up checks are tacked onto its end. failuresCarryTheEnginesMessageAndStoreNothing checks the missing-reading and missing-time errors, the read-only error and the missing-file error. xmlFragmentKeepsEveryTextExactly checks the UUID, the exact fragment and text round-tripping. The texts helper takes an element name, and on a parse error it appends an error entry to whatever it already found.

The weak spots are these. The missing-file error is only checked to contain "unable to open database file" and the path. The read-only case counts rows afterwards, but the database is empty at that point, so "store nothing" is never told apart from "lost everything". The per-field checks are verbose enough that it is hard to see what is covered. I will merge everything into two slots. One, storedAndWrittenExactly, covers storage and XML. The other, failuresAndStartUp, covers failures and start-up.

For reading back, I join the view to a subquery on GPS_READINGS by GPS_READING_ID. One row then carries every value, and I compare it as a single QVariantList against the expected one: type 7, the awkward notes, "crew 'north'", "COM1", the GMT, locked true, latitude, longitude, speed 1.5, direction 181.39, altitude 96.5, satellites 8.0, hdop 0.9. The second event is the same object whose XmlText I check exactly. It has type -3, empty notes and latitude 35.77961. Checking its row shows that each event gets a reading of its own, without comparing reading ids. The UUID version check stays. I drop the second-object inequality, because the exact XML comparison already pins the id into the text.

The texts helper becomes fixed to ClientId and Notes. It returns only the error string when the parse fails, so a broken document cannot pass by accident. The unwritable event puts whitespace only in ClientId, including \r\n. Its notes are 0x01, then a lone high surrogate, then kAwkwardNotes. So one event checks that whitespace survives, that both invalid characters become U+FFFD, and that the awkward text survives exactly. filledEvent gets a default reading of makeReading(1, 2), and count takes a const char* and reads column 0. This cuts the noise.

After the two reading errors, the failure slot stores one event, then makes the file read-only when it can. The combined count of GEOCODED_EVENTS and GPS_READINGS must be 2 either way. That shows a failed save leaves earlier rows alone. ensureEventDatabase on the existing file keeps its one row. After removing the file, the save must fail with exactly "unable to open database file: <path> does not exist" and must not recreate the file. I expect that exact wording relies on how the database layer reports a missing file, so that layer needs a look and may need to change too. I drop the include of platform/Error.h and <functional> because nothing uses them. Then ensureEventDatabase builds an empty database. The unreachable folder must yield "The event database <folder>/Nomrel.mdb cannot be created: …" and leave nothing behind.

The QSKIP stays at the very end, for file systems where root cannot make a file read-only. Every other check still runs first, and the skip only records that the read-only branch was not exercised.